The help-text wrapping helpers, WrapHelpLine and WrapUsageLine, are defined in the global namespace, while the rest of the settings code and its callers are moving into namespaces. They should belong to the settings namespace so that names do not collide and the code is organized consistently.

Right now WrapHelpLine and WrapUsageLine are defined at global scope, after the anonymous namespace that holds the Wrap helper and kHelpIndent. Elsewhere, the command-line code is already being rewritten to call settings::WrapUsageLine, settings::WrapHelpLine, settings::OptionSynopsis, settings::OptionHelp and settings::ParseOptions, and to define app::CommandLineUsage and app::ParseCommandLine. So these two definitions have to move into settings as well, or those calls will not resolve.

I will qualify the definitions as settings::WrapHelpLine and settings::WrapUsageLine instead of wrapping the file in a namespace block. A qualified definition only compiles if a matching declaration exists in settings, so a mismatch shows up at build time. The header that declares them probably needs its declarations moved into namespace settings; I still need to check that. The bodies, the anonymous Wrap helper and kHelpIndent stay as they are. Behaviour does not change, so a test only needs to confirm that the usage and help text match what they were before.